The virtual cabinet cannot show an empty cabinet. Every rendered frame includes the gel with its bands and grain, so there is no scene for the flat-field calibration, which needs the camera to see only the white plate. Tests need a way to empty the cabinet and get an even field under the white light that falls off towards the corners the way a lens does. A second problem: band filters dim the broad white trans-illumination only by their own transmission, the same way they dim a dye's emission. Automatic exposure behind a band filter therefore looks unrealistically short.

Today the renderer in renderScene builds each pixel as (a * fall + c) * stain + b * fall + dark. The a term carries the bands: fluorescence, white-light absorption and epi colour. The c term is the chemiluminescent glow, dyeRate drives the dye spots, and b is the background. All of them are scaled by scale and by the filter's pass from filterTransmission. There is no notion of the sample being absent, so the gel's bands always show. The white light enters both a and b at full strength whatever the filter position. A 590 nm band filter then cuts white light only by its transmission, when in reality it passes just the slice of the broad spectrum inside its band.

I'll add a sampleInPlace field to CabinetSnapshot, defaulting to true so existing scenes are unchanged. In the renderer it becomes a 0/1 multiplier on a, c and dyeRate, which carry the sample. I leave b and the fall-off untouched, so an empty cabinet yields the plate under the lens's vignetting. I considered branching to a separate plate-rendering path. That would duplicate the noise and gain handling, whereas zeroing the sample terms reuses everything. For the filter, a small broadbandShare(position) returns 1 for position 0 and a constant 0.3 otherwise. It scales only the white contribution, so dye emission and UV-excited fluorescence keep just the filter's own transmission. Position 0 means no filter, and the position is clamped as filterTransmission does.

Other pieces follow from this. TestProbe needs a setter for the sample flag and a pictureLevels helper for saved 16-bit pictures. The helper reports mean, saturated share, and the low, median and high levels at the 0.1% tails. The controller test needs an empty-cabinet row for S60 under white light, with and without the 590 nm filter. For those rows it should check low above 0.45 of the median and high below 1.35 of it. The header comment describing the scene should mention both behaviours.

The scene tests should pin down a few things. For the empty cabinet at a 5 ms exposure, the centre patch must be well exposed, above 5000, and the middle third must be even, with the darkest-over-brightest ratio above 0.93. The left edge should sit between 0.6 and 0.85 of the centre. The corner should be darker than the edge but between 0.4 and 0.75 of the centre. Putting the gel back must break the evenness, dropping the ratio below 0.9. For the filter, white light through position 2 should land between 0.1 and 0.3 of the open mean. UV through the same filter should keep above 0.6 of its open mean, showing that the broadband cut applies only to white light.